The Bruker dual supply needs about 10 ms after each channel selection before it takes further commands. Today the poll waits out that pause on the user-interface thread, holding it up on every poll. The commands that follow a channel selection should instead go out in order once the pause has passed, and the caller should return at once. A set command given during the pause should wait its turn behind them. When the link is dropped, closed or reopened, nothing still waiting should be sent. A second problem: when the reconnect rule keeps retrying a lost pair of serial links, each failed retry announces the failure again, although the loss was already announced once. Failed retries should stay silent.

Right now the Bruker poll selects a channel, sleeps 10 ms on the calling thread, then writes its four questions, and does the same for the second channel. The current test records 20 ms of sleep per poll. Network writes go straight out through Socket->WriteLn, and serial writes through link->Write. Nothing can hold a write back, so the only way to respect the pause is to block. I'd rather not block in the poll, and I'd rather not move the Bruker exchange onto the worker either, because on the network the replies come back through the socket's data event.

My plan is a small in-order queue of held writes in TLnz2PsuCtrl. Each entry is either bytes for a link, with -1 meaning the network, or a further pause. A single QTimer ends whichever pause is under way. PauseSending(Ms) starts or queues a pause. WriteOrHold writes at once when nothing is held and otherwise queues, and it replaces the direct writes in Exchange and SendOffSerial. When the timer fires, WriteHeld drains entries up to the next pause. HeldCommands reports how many are waiting, for tests. Serial wait-mode exchanges that run on the worker can simply pause there, and without the worker the caller still waits. DropHeld has to run in OpenLinks, Disconnect and DropLinks, and the destructor deletes the timer, so nothing goes out on a link that is gone or on a fresh link.

For the quiet retry, I'll add a QuietConnect flag that the reconnect path sets, so that a failed open announces nothing. The tests should pin down several things. The poll returns with only "PRT=1" written and no sleep. The full poll then arrives in order with at least 20 ms elapsed, followed by a set command issued meanwhile, and the queue ends up empty. LinkLost empties the queue, and nothing more is written after it. A quiet failed retry announces nothing, and a later retry connects.